The score board view, the exit-answer dialog's default face and the chat view's face button each build the path to a numbered program picture by hand. They should all load these pictures the same way, so that every view shows exactly the picture the build writes for that number.

Right now CAdHistoryView sets board_ by joining platform::programFolder(), "resources/bitmap/", the decimal kScoreBoardBitmap and ".bmp", then passing that string to platform::ui::LoadBitmapFile. The exit dialog and the chat view copy the same concatenation. Three copies of one path rule can drift apart, and none of them is tied to where the build actually puts the pictures. I'm adding one framework helper, LoadProgramBitmap(id), declared in program_bitmaps.h. It returns std::optional<QImage>, the same type LoadBitmapFile returns, so board_ takes it without change and a missing file still comes back as an empty optional. I'm not putting the lookup in a chat-only wrapper, since the board and the dialog face need the same lookup.

The other call sites switch over as well. LoadFace keeps its value_or(QImage()) fallback, and the chat view goes through a SetFaceButtonIcon that leaves the default face image in place when the picture is missing. Tests should check that the pane's board picture equals LoadProgramBitmap(kScoreBoardBitmap) and is 339×172, and that a missing portrait yields picture 162 at 32×32.